The peak programme meter widget does its own painting plumbing. It keeps a cached pixmap of the scale with a validity flag, runs its own repaint timer for the frame rate, and marks itself opaque. These are the same chores the other plot views in the audio views share. Because of this duplication, a fix to scale caching or frame timing has to be made twice and can drift. The meter should behave exactly as it does today: the same scale, the same level drawing, the same sliders, and holds that survive a colour change or Restart. It should simply use the shared plot-window behaviour instead of its own copy.

Today CPPMDrawWnd derives from QWidget and handles several jobs itself. It sets WA_OpaquePaintEvent. It owns a RepaintTimer, frames_, that calls showPeaks at kFramePeriod. It keeps scale_ and scaleValid_. In paintEvent it returns early for an empty size, redraws the scale into a pixmap when the flag is false, blits the exposed rect, and then draws the levels over it. Restart and resizeEvent both clear the flag. That is the plot-window pattern written out by hand. There is a PlotWindow base in plot_window.h, so I'll derive from it and override only the parts that differ.

Concretely, the constructor passes kFramePeriod to PlotWindow. The paint work splits into two overrides: drawScale calls drawPeakMeterScale, and drawMovingPart calls drawPeakMeterLevels. frameTick forwards to showPeaks. Restart goes away from this class and setColors calls the inherited one. I'm assuming the base handles the opaque attribute, the size guard, cache invalidation on resize and Restart, and a timer at the period it is given. I need to check each of those in PlotWindow before deleting the local code. resizeEvent still positions the two sliders, but it must call PlotWindow::resizeEvent so the cache gets invalidated. The hold timer stays a private RepaintTimer, because its fall-back period is separate from the frame tick. The header no longer needs QPixmap or QWidget, and the source no longer needs QPainter or QPaintEvent. That holds only if plot_window.h brings in what the overrides' signatures use.

frameTimer() disappears, so any test or caller using it has to move to whatever the base exposes. Tests should confirm three things. A resize still invalidates the scale and moves the sliders. setColors repaints without clearing the holds. The frame tick still samples the peaks at kFramePeriod.